The odd-session-items test has grown heavy. Every case carries a label and a trace. Move, rename and delete each get near-duplicate cases. The symlink points at a file outside the Sessions folder, and the file snapshot has special handling for links. A listing helper is used exactly once. The same bloat shows up in neighbouring tests. I want this test trimmed to the cases that actually distinguish behaviour, while it still proves three things: the listing and the kind queries agree, each operation either succeeds or reports and leaves the files untouched, and nothing is lost.

Today `ListingKindsAndOperationsAgreeAndNothingIsLost` builds an "Odd" folder containing these items:
- a bare file,
- a file with a leading blank line,
- a link to `elsewhere.ini` outside `Sessions`,
- a session named "Both" next to a folder "both",
- an "alpha",
- an empty file.

It then runs a table of twelve labelled operations, each under `SCOPED_TRACE`. `OddFiles` walks the folder, keys entries by path relative to the root, and records symlinks as "-> target" so that a rewritten link would show. `LowerListing` exists only for the first assertion.

Much of this repeats itself. Bare is renamed, moved and deleted, but all three just succeed on a file that lacks "Is Session", so one rename covers it. Blank is renamed and moved, and both give the same "could not be read whole" report. Link is renamed and moved, and both give the same "could not be changed" report. I keep one of each pair: rename for Bare and Blank, move for Link. I also keep the both/Pair rename, the delete refused because of the folder of the same name, the empty file, and the two collisions that differ only in spelling. I drop the `what` labels and the trace. The snapshot check now streams `c.message`, and the kind checks stream the session name, so a failing case can still be identified without the extra machinery. The `notWhole` constant goes away. Matching the report's start only up to "could not be read whole" is enough.

For the link, I point it at a session written with `WriteSession("Elsewhere")` inside `Sessions`, instead of a hand-written file outside. That way everything the test touches sits under the store's own folder. The Link case still has to come out as a session that cannot be changed, so the expected message stays as it is. Whether the store still refuses the link once its target is an ordinary session probably depends on how it treats symlinks. I need to check this before I rely on it. "Elsewhere" now also appears at the top of `Sessions`, but the assertions only list "Odd", so that should not disturb them.

With the link's target inside the tree, `OddFiles` no longer needs the symlink branch. `is_regular_file` on a directory entry follows the link, so Link.ini gets recorded with its target's bytes. I key entries by full path, which removes the `lexically_relative` step. One thing is lost here: if an operation replaced the link with a regular copy of the same bytes, the snapshot would not notice. I accept that, since the report check and the kind checks still cover the link's behaviour. `WriteOddFolder` can also stop spelling out the title for "Odd/Both", because no check reads it.

The final part about "Sub" no longer needs its own `WriteOddFolder`. The loop already rewrites the folder at the start of every case, and the last case (moving Alpha into Odd) is expected to fail, with `OddFiles` showing the files unchanged. I fold the two `Found` checks into one expression, and I move the lower-casing of the listing inline with a comment explaining why it is there.

The other tests I am trimming follow the same pattern. The default-session editor snapshot uses a set instead of a sorted vector. The protocol-loading check iterates over tuples and finds each failure by its file insert. The test must still pin down the following: the lower-cased listing, the four session names that report as session and not as folder, Empty reported as neither, and for each case either success with the expected files present or the exact report prefix with the snapshot unchanged.